Several source files no longer match the project's formatter style. Some lines run past the line-length limit, and some wraps differ from what the formatter would produce. I want the code to come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated reformatting noise. Behaviour and user-visible messages must not change.

In reportListFull, the formatText call is written with the opening parenthesis at the end of the assignment line and the arguments hanging four spaces in. The formatter instead wants a break after the `=` and the arguments aligned under the call's open parenthesis. The fix is to rewrap it the way the formatter does. I won't hand-pick a different layout or switch formatting off around the block, because either would just drift again on the next formatter run. The string literal pieces and the argument order (description, capacity, entry) stay exactly as they are. So the "Too many %s…" text, the "Too Many Entries" title, MSGBOX_ICONERROR and exitProcess(2) all stay identical.

The same kind of pass applies to the other files. Long calls such as debugPrint, traceRuntimeSource, startProcess and debugBox get wrapped. The one-line FIRST_NO_VERSION_KEY case gets split. The comment after Requirement::text gets realigned. In the switch, I only move the case body onto separate lines and keep the existing break placement, since this is formatting only. There is no new logic to test. The checks are that the formatter reports no differences on these files and that everything still builds.